The fuzz target no longer fits the clip player. The player now takes its clips once, read by file name, and plays them by sound. The target still hands it a decoded clip on each play. The fuzzed input should still reach a real play, and a play of nothing should still stop the sound.

Today each input is decoded into a clip and checked against the file's blocks. The target then calls play on a shared player twice: once with that clip, and once with an empty Clip to stop it. The shared player is replaced every kInputsPerPlayer inputs. Its comment justifies this by the player keeping every clip it has decoded. Now that the player holds only the clips it was given, that reason no longer holds. The real reasons are that opening a player is slow and that the opening and closing of the next player get exercised too, so I rewrite the comment to say that.

I feed the clips through loadClips with a reader. It returns the input's clip when asked for clipFile(Sound::Coin) and an empty Clip for every other name. Then I play Sound::Coin and then Sound::Spin. Spin's clip is empty, so that second play keeps the stop-by-nothing path covered. The lambda captures the clip by reference. That is probably fine because the player reads clips inside loadClips, but I should confirm that it does not keep the reader for later.